The SQL Server adapter cannot show a table's details. Asking for a table's schema always comes back refused with "reading a table's schema is not supported for this database", so users see no columns, types, defaults, keys or indexes for SQL Server tables. Table pages also cannot be filtered: a page query always selects every row. I want schema reads to work for SQL Server tables, including those in other schemas, and a page to hold only rows that match a user's filter condition. An unconnected adapter should answer a schema request with its usual "not connected to the database" error instead of the refusal.

Right now the MSSQL adapter declares its features with tableSchemas = false. Because of that, GetTableSchema answers every request with a refusal, even when there is no connection. MssqlPageQuery builds "SELECT * FROM ref ORDER BY ..." and has no way to add a condition. Edits stay unsupported: SaveTableChanges still refuses with "table edits are not supported for this database". AddNewRecordsToTable is still left for the caller to answer.

Turning tableSchemas on means the shared base now routes schema reads to the adapter. I need queries for columns and indexes. For columns I read sys.columns joined to sys.types. The type should be the declared one: a length on the character and binary types, halved for nchar and nvarchar, "max" when max_length is -1, and precision and scale on decimal and numeric. The default comes from OBJECT_DEFINITION. For indexes I read sys.indexes and sys.index_columns. I skip included columns and put the primary key first, then order by index name and key ordinal. I resolve the object with OBJECT_ID over the bracketed table reference, not by matching names in INFORMATION_SCHEMA. That way names containing "]" and schema-qualified names go through the same quoting the page queries use. Column ids probably need a fresh UUID each, so I pull in core/uuid.h. A table that does not exist should come back with no columns rather than an error.

For filtering, MssqlPageQuery gains a condition parameter. When the condition is non-empty, it is wrapped as WHERE (condition) before ORDER BY. The parentheses keep an OR inside the condition from mixing with anything the query adds later. An empty condition must give exactly the old text. TablePageQuery and whatever counts rows for filtered pages still need a look, so the count uses the same condition.

In this unit test, the page-query cases gain a condition field. Existing cases leave it empty and keep their expectations. A new case pins down "WHERE (a > 1 OR b = N'x')" with OFFSET 0 and FETCH NEXT 5. The unconnected-adapter test moves GetTableSchema out of the refused group. It should now expect Success false, QueryId "q", and "not connected to the database", while the save still gets the table-edits refusal. Against the test server, a test should check column types, the default "((1))", keys, index order, other schemas, odd names and a missing table.